When a cycler is busy for a while after a program is sent, it refuses every transfer, including the read of its own settings. A rename or auto-start change sent then should be given up with a single notice. The device should still show the name and auto start the cycler actually keeps, both during the busy spell and after it ends. The test harness cannot make a cycler busy like this today, so none of this can be checked.

The test cycler interface can already make a cycler refuse settings writes through refuseSettings, which returns false for generation 1 because it has no busy answer. It has no way to make a cycler refuse everything for a while and then take transfers again. Tests of a dropped change therefore only cover the case where the settings can still be read back. I am adding a pure virtual toggle to the interface, so every cycler type has to implement it. In the generic cycler, generations 3 and 4 set the simulator's refusesTransfers flag, and the simulator's refusal callback checks that flag before it checks the settings-only rule. Generation 1 instead sets keepsOldName: it accepts its settings but keeps its own.

The toggle takes a bool rather than being one-way like refuseSettings, because the tests need the cycler to recover. With it, a test can show that a stop still reaches the cycler after the busy spell ends. The tests should check three things. settingsNotChanged must fire exactly once. machineName, reportedName and autoStartOn must stay at the cycler's own values, both while it refuses and after it takes transfers again. The Devices page must show the cycler's own name. On the application side, PendingSettings probably needs to remember the last confirmed name and auto start, so a dropped change restores them without a read-back. It also needs to tell the user at once instead of waiting for that read.